A date/time field placed by the grid is widened to fit its text only at the moment it is placed. If the text later grows, for example through typing or a longer value, the field stays narrow and clips it. The field should keep widening to fit its text.

Today SetBounds takes the rectangle from the grid, raises its width to at least sizeHint().width(), and calls setGeometry. That check runs only when the grid places the field. TextChanged updates the palette for valid or invalid text but never looks at size again. So when the text gets longer, sizeHint probably grows, but the geometry stays at the old width and the text is cut off. To fix this I store the grid's rectangle in a new FBounds member and reapply it from TextChanged. I don't call setGeometry with the current geometry there, because that would drift away from what the grid asked for. Reusing SetBounds keeps one place for the sizing rule and keeps the header comment true.

There are edge cases. Before the grid places the field, FBounds is an invalid QRect, and the isValid check skips resizing. I only reapply when width() is less than the hint. That means the field never shrinks back when the text gets shorter; it stays at least as wide as the grid gave. A test should place the field with a narrow rectangle, set longer text, and check that the width reaches sizeHint. It should also check that an unplaced field keeps its geometry.